When a chosen time is taken by someone else at submit, the create-booking dialog shows a refusal under the time picker. The picker then reloads and grows as its times arrive, pushing the refusal out of view or cutting it off. The whole refusal should stay in view until the new times are drawn or a time is picked.

Right now refresh() empties the error area's layout every time, retires the old error widget and, if there is an error, makes a new BookingInlineError named "createError". showError() scrolls the error area into view once. After the "taken" refusal, the picker reloads, and its slots come in over several turns of the event loop. Each answer grows the picker, and the error area lays out again after it. The single scroll is then stale, and the refusal ends up partly or wholly hidden. Rebuilding the widget on every refresh also means the widget itself keeps changing under the scroll area.

My plan is to keep one long-lived m_errorLine and only call setMessage when the text actually changes. I'll add a m_followError flag and an eventFilter on m_picker and m_errorArea. On a Resize, while the flag is set, the filter posts showError() with a zero-delay singleShot, guarded by a QPointer. The dialog places the error after the picker in the same pass, so the reveal has to wait until that pass is done. The flag has to be cleared once the times are drawn or a time is picked, and the filters still need installing. The test should wait until the picker and "createError" stop moving, then check that the error is whole in view.